Two behaviours of the snapshot ring need to be guaranteed and covered by tests. First, when a snapshot fails in a step after the bias masks, such as copying the grids into the slot, it must return KXMVO_NO_MEMORY. It must report how far it got, leave the current index alone, set the event and release both the control's lock and the slot's lock. A later step failing must not leave anything locked. Second, freeing the control must free exactly the slots that snapshots created and nothing the caller placed in the ring, so nothing leaks and no caller-owned slot is freed.

An existing test already covers a failing step that comes early: extra data makes a snapshot fail, and the test checks that both locks are released and the event is set. A failure further along, after the collection and the bias masks have gone through, follows a different exit path. I want to be sure that path also undoes everything. The step I can force most cheaply is the grid copy. After one good snapshot with ring_size 1, I free slot 0's grid pointers and its grid list. I replace the list with a fixed dynamic array of capacity 0 using DynArrNewFixed, so the next copy into that slot cannot grow it and must fail with KXMVO_NO_MEMORY.

The test should pin down several things. The returned progress is 10650, the value the run reaches once the masks are done, so a change in step order shows up. cur_idx stays at 0. n_snapshots reaches 2, which means an attempt is counted even when it fails. The event is signalled, and I drain the first snapshot's signal beforehand so this check cannot pass on a stale signal. Finally, a separate thread takes and drops the write lock on ctl->rwlock and then on the slot's own rwlock. A lock left held makes that thread hang instead of passing quietly, which is a blunter signal than I would like but the only honest probe from outside. If the failure path currently skips either unlock or the event, the code needs fixing alongside the test. I still need to look at the exit paths in the snapshot routine to confirm.

The second behaviour concerns KXMVOFreeCtl. It could free every non-null slot in the ring, or it could decide by the snapshot count. Freeing every non-null slot would take slots a caller put in the ring itself. The rule I want is that a slot is freed when its index is below the smaller of n_snapshots and ring_size. That matches how the ring hands out slots in order and wraps, and it needs no extra per-slot ownership flag.

The test runs three cases. With zero snapshots and a planted slot at 0, nothing is made and the planted slot must survive. With two snapshots and a slot planted at index 2, slots 0 and 1 are made and freed, while index 2 stays with the test. With five snapshots on a ring of three, all three slots are made and all are freed, and the leak checker verifies it. Each case rebuilds the control with a calloc'd three-slot array. Before freeing, I also check that exactly the first min(snapshots, 3) slots are non-null, so the premise of each case holds. After KXMVOFreeCtl, I write to the planted slot's iod clock. Under ASan that write fails if the slot was wrongly freed. Then I free the slot myself.

One edge case is TearDown, which expects a live control. The loop frees and recreates the control each time, and the last free happens inside it, so I create a fresh default control at the end. I also want cstdlib included for calloc and free.